The test file for the file I/O code does not follow the project's formatting style. The access specifier in the SafeFileWriterTest fixture is flush left, and a trailing comment in the directory-memory test sits in the wrong column. Reformat it so the file passes the formatter check cleanly and matches the neighbouring sources.

This is a whitespace-only pass with no behavioural change. In the SafeFileWriterTest fixture, `protected:` sits at column zero, while the configured style indents access specifiers by two spaces. In FallsBackToTheCurrentDirectory, the comment "not a plain file" after the `::mkdir` call is padded farther right than the other trailing comments in that block. The formatter wants one shared alignment column there, measured from the longest statement in the run, so two spaces come out. The same formatter pass also touches the TempDir helper and the I/O source file. It splits one-line function bodies that fit within the column limit and sorts `<algorithm>` into place among the includes. Those edits belong in separate files.

I am not hand-tuning anything beyond what the formatter produces. Doing so would only bring the drift back on the next run. No test logic, expectation or name changes, so nothing new needs testing. The existing suite should still build and pass as before.